The reply fuzzer covers only the bare status block and the digital controller's output shapes. The cartridge packers and the chassis service packers decode replies through the same status block, but nothing fuzzes them. That covers status-only cartridge calls, single-u32 reads, the streaming FPGA revision, the timekeeper's two 64-bit times and the temperature sensor readings. They should get the same treatment. The checks should also go further: a caller's status that already holds an error or warning must be merged correctly, and no output may be written once the status is an error. These are contracts callers rely on.

Today the fuzz target takes arbitrary bytes and runs them through `unpackAll`, both as they are and after an empty status block. `unpackAll` exercises every output shape of `tDigController` and checks three things: the caller's status ends as 0, the reply's code, or -228700, and guard words past a buffer's capacity stay intact. Every caller starts from status 0. So the fuzzer never asks what happens when the caller arrives with a warning or an error, and it never checks whether an output is touched when decoding stops on an error. The cartridge packers and the service packers share this decoding path but are not exercised at all.

For the temperature readings I add cases inside `unpackAll`. They are an array of u16, the same shape as the existing array cases, so I read once into a `tArray` and once into a three-element u16 buffer with capacity 1. The two trailing half-guards must survive. That reuses the existing `unpackWith` harness and needs no new expectation model.

The scalar and status-only shapes need an exact oracle rather than "one of three codes". I write `expectedFor(bytes, start)` to model the status block:
- A negative start is kept and nothing is read.
- Fewer than 8 bytes gives -228700.
- The length is the signed 16-bit value at bytes 6–7. It must be at least 2 and no more than `size - 6`. When it exceeds 2, there must be at least 12 bytes so the code is not cut off. Any violation gives -228700.
- Otherwise the code from `blockCode` is merged with the start through `nQoMDBG100::takesCode`.
- If the merged status is negative, no output is read. If not, the first output sits at `6 + length`.

I could have kept the looser "status is one of three values" check and just added more packers. But that would not catch a merge that overwrites a warning with a lower-priority code, or an unpacker that writes its output after an error.

Two helpers use the oracle. `unpackStatusOnly` builds the packer with whatever inputs it needs and checks the final status exactly. `unpackWord` seeds its output with a 0x5A pattern of the word's width and then checks one of three outcomes:
- With no output position, the status matches and the word is untouched.
- If the bytes cover the word, it equals the big-endian load at that position and the status matches.
- If the reply is cut short, the status is -228700 and the word is all ones.

Templating on the word type lets the same helper cover both the u32 reads and the two u64 timekeeper times.

The edge cases I most want reached are these:
- A length field that is negative as a signed 16-bit value.
- A length of exactly 2 with fewer than 12 bytes, which is valid because there is no code to read.
- A length above 2 whose code is truncated.
- A positive code that leaves the word to be read.
- Each of 0, a warning (5) and an error (-7) as the starting status.

Raw fuzz bytes rarely form a coherent block with a chosen code. So besides the bytes as they are and the existing empty-block prefix, I add a prefix whose length is 6. That makes the first four fuzz bytes the code, so positive, negative and zero codes all show up often.

The module gains includes for the cartridge controller, AI timing controller, detection and AO DAC headers, plus the temperature sensor, timekeeper and streaming FPGA interfaces. The header comment should state the strengthened contract. The corpus may want seeds with these prefixes, though the target builds them itself. Probably worth a look: the constructor signatures I assume for `tUncommitPacker` (three u32s) and `tReadStatusPacker` (one u32 before the output) should be checked against the headers.